The bank code record header does not follow the project's formatting conventions. In BankCodeFileError the access specifier sits flush at column zero, and the trailing comments on the BankCodeRecord members are separated from the code by a single space. The file should match how the formatter lays out the rest of the code base, so that running the formatter leaves it untouched and real edits to the record layout do not arrive mixed with whitespace churn.

The file declares BankCodeFileError, which inherits the constructors of std::runtime_error, and BankCodeRecord, a plain struct with a documented member for each field of the record: blz, merkmal, bezeichnung, plz, ort, kurzbezeichnung, pan, bic, pruefziffer, datensatznummer, aenderung, loeschung and nachfolgeBlz. Its `public:` label starts at column zero, and its trailing `///<` comments are aligned to one column with a single space before them. The project's formatter probably expects access modifiers indented by two columns and trailing comments preceded by two spaces. I am bringing the file into line with those expectations: `public:` gets a two-space indent, and the member comments shift right by one column to keep them aligned with each other.

This is whitespace only. Names, types, default values ('1', 'U', '0') and comment texts all stay the same, so the parsing function declared below and its callers need no attention. I could change the formatter settings to accept the current style instead, but that would ripple through every other file. There is nothing new for a test to pin down. The existing parser tests should still build and pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.